The header comment explains decoder_ended only as the share of loads the decoder did not survive. Some loads may need no decoder at all, and those are counted too. The comment should describe what the column really counts so readers do not take every ended load for a decoder crash.

The file's header comment documents the benchmark columns: ms, cpu_ms, decoder_MiB, decoder_ended, peak_MiB, cold_decoder_MiB and cold_ms. It currently says decoder_ended is the share of loads the decoder did not survive, and that for those loads the peak is known only from the fresh process. What the column really measures, probably, is whether any decoder that served the load is still running afterwards. A load that is refused before any decoder is started, or that needs no decoder, lands in the same bucket. So anyone reading a nonzero decoder_ended as a crash rate is misled.

I am changing only the comment, not the counting. The counting does mix the two cases, and splitting them would need a new column and work in the code that records it. The comment will define the share as loads after which no decoder that served them was running, and name both causes. It keeps the note that the peak then comes only from the fresh process. The other column descriptions stay as they are. No test applies to a comment.